The Tarno frame tests build their own wire frames with a private `Wire` helper: F0, the bytes, an XOR checksum masked to 7 bits, then F7. Other protocol tests likely need the same frame builder. The copies can drift apart and mean the same fixture has to be maintained twice. The tests should build frames from one shared definition so every family's tests follow the same checksum rule.

This file has its own `Wire(std::initializer_list<std::uint8_t>)`. It starts a `Bytes` frame with 0xF0, appends each byte while XOR-ing it into a running sum, then appends `sum & 0x7F` and 0xF7. The same work is happening across the test suite: `RecordingOwner`, the menu fake and the editor-open code are all moving into shared support headers. The frame builder is the protocol-level piece of that. I'll include the protocol test support header and bring its helper in with a `using protocol_test::Wire;` declaration, so the existing `Wire({...})` calls in `TarnoFrames` keep compiling unchanged.

The shared helper must encode exactly the same bytes as this local one. That means the same XOR, the same 7-bit mask and the same F0/F7 framing, or every expected frame here silently changes. I still need to confirm that the shared version takes an initializer list and returns the same `Bytes` type. If those match, the existing frame tests already pin the behaviour, and they should pass unchanged.